The client manager's header still lives in the old vyn world. It uses namespace vyn, the settings struct is TVynRpcClientSettings, it includes the old transport settings header, and its comments promise EVynError. The rest of the code base is moving to the adrelon namespaces: adrelon::common for errors and adrelon::transport for transport types. Code that uses both now has to mix two naming schemes. The manager and its settings should sit in adrelon::rpc, with the settings type called RpcClientSettings, and should use the new error and transport names. Its behaviour must not change.

Today the header declares everything inside namespace vyn. The connection settings struct is TVynRpcClientSettings, and its Tls member is an unqualified TlsTrust that comes from "rpc/transport/vyn_transportsettings.h". The manager's Settings() returns that struct, ApplySettings takes it, and settings_ holds it. The comment on ResetConnections says it raises EVynError while clients are lent. The implementation throws EVynError there and in MakeClientLocked.

The need is naming, not behaviour. The error type is becoming common::AdrelonError, transport settings move to adrelon::transport under a new header name, and callers are starting to write adrelon::rpc. I move the header into adrelon::rpc and rename the settings struct to RpcClientSettings. The Tls member then becomes transport::TlsTrust, because a nested namespace does not find it unqualified. I update the ResetConnections comment to say AdrelonError. I could keep a vyn alias or a typedef for the old struct name, but that would keep the mixed scheme alive. Other types named here keep their old names for now: TVynRpcFormat, TVynRpcClient and the manager class itself. Renaming those as well would widen the change far beyond this step.

Everything that names these types has to follow. The implementation file needs the new namespace and types, and it should throw common::AdrelonError with exactly the same messages. Configure and ClearWorkCallbacks bind a transport::TransportSettings reference. The client interface's Settings() returns that same type. The manager tests and the facade tests switch their using-directives and write RpcClientSettings and AdrelonError. Any other caller that writes vyn:: or TVynRpcClientSettings probably still needs a look.

The field defaults stay the same: binary protocol, localhost, port 9000, and a pool size of 4. The sweep constant stays at 40. What the tests should pin down is that nothing except names has moved. Settings should round-trip through ApplySettings and Settings(). ResetConnections should throw AdrelonError while a client is lent, with the message "You cannot reset the connections while there are active connections." SetProtocolKind should still refuse a change while a client is lent, and after a successful change it should restore the defaults.